Posting a comment on a news article does not update the visible comment counts reliably. After a comment succeeds on the article page, the comment-count button should reflect it. The comments page header should show the number of comments the list holds. When a comment is posted from the comments page, the new count should appear on both that header and the article page the user returns to. A comment the server refuses should change no count anywhere. Without this, the counts contradict what the user just did, and the pages disagree with each other.

The article page and its comments page each show a comment count, and both appear to be built on NewsCommentingView, which owns SendCommentAction and the reply handling through PostFinished and PostFailed. Today a successful post is handled only by the view that sent it. Nothing tells the other page. So a comment sent from the comments list can leave the article's CommentButton title stale when the user taps back. It is also unclear whether a reply with success false is kept out of the count on the page that sent it.

I want the send callback to check the reply's success flag itself. Only when it is true should it post a notification carrying the article Id. Every NewsCommentingView should observe that notification and call CountPostedComment when the Id matches its own newsModel_.Id. This way the sending page and any other open page for the same article update through one path, and pages for other articles ignore it. I prefer this to having the list page reach back into the detail controller, because the two pages do not need to know about each other. I also prefer it to having each page refetch its count, which would cost a request and could race with the post.

Edge cases are a refused post that still arrives as a normal reply, and an Id stored as a string or a number in the notification's user info, which IntValue covers. While in that code I would also replace the hand-written parent walk in ShouldReceiveTouch with platform::IsInControl.

The test should pin several things:
- The article button reads "1" after the first comment.
- The list header reads "1评论".
- An override on the comment endpoint with success false and a message leaves the header at "1评论".
- After clearing the override, a second comment turns the header into "2评论".
- Going back, the article button shows "2".